Indexing sessions with long tool outputs spends too much time in the message scan and in finding which runs of a text are missing from a body of words. Most lines are neither errors nor commands, yet each line is tested several times over, and every word of a large output is hashed and looked up even when no run of the text could match it. I want these paths to do less per line and per word. The results must stay exactly the same: the same line hits, in the same order with the same flags, and the same missing runs.

Right now `scan_message` trims each line, strips the leading `$` characters into `command`, and then calls `looks_like_error_or_command_line(line)` and `looks_like_command_line(line)` to fill the hit. It keeps the hit if `error_or_command` is set or if `looks_like_command_line(command)` holds. So the prefix check runs twice per line, and the `command` view is built even for lines that are then dropped. For a line with no leading `$`, `command` equals `line`, so the second check repeats the first. For a line that does start with `$`, I expect `looks_like_error_or_command_line` already reports it, since its name says it covers command lines. I still need to confirm that in its body. If it holds, I can compute both flags once on `line`, skip the line when neither is set, and only then strip the `$` and build the hit. The pushed `LineHit` keeps the same fields.

The two predicates are the inner cost. `looks_like_command_line` runs `starts_with` against eleven prefixes on every line. A 256-entry table of the prefixes' first bytes, built at compile time from `kPrefixes` so it cannot drift from the list, rejects most lines with one load. The table needs a check for an empty line first, because it reads `line.front()`. `looks_like_error_or_command_line` lowercases every byte of lines that can be long and compares it against four letters. A table holding both cases of e, f, p and n does the same skip with one indexed load, and the byte is lowercased only when it can start a word. The lowercased `c` still drives the per-word comparison, so matching does not change.

In `runs_missing_from`, the text's runs are few and the words are many. Each word run is currently hashed and probed in the `RunSet`. I considered a second hash set, but anything hashed defeats the point. Instead I keep a 64-entry array of 64-bit masks indexed by run length, capped at 63, with one bit per first byte masked to six bits. Each text run sets its bit. A word run whose bit is clear cannot equal any text run, so it returns before `find`. Collisions only let extra words through to the real lookup, so the result is unchanged. Runs are never empty, so `front()` is valid. The cap groups all long runs under index 63, and the `& 63` folds bytes together, including non-ASCII lead bytes. Both of these are fine because the filter only ever has false positives.

Alongside this, the hash and the `RunSet` probing get cheaper elsewhere. There, the low hash bits are stored as a tag, and the tail of a run is read with overlapping loads. That work is separate from this file, but it lowers the cost of the lookups that pass the filter.

Tests should pin down that the output is unchanged. For the scan, that covers lines starting with one or several `$` before a command, lines that are only error words in either case, empty and whitespace-only lines, and the `output_start` flag. For `runs_missing_from`, it needs runs longer than 63 bytes, word runs that share a length and a first byte mod 64 with a text run but differ from it, and non-ASCII first bytes. For the predicates, it needs a line starting with a prefix's letter that is not a prefix, and the empty line.